Flowline tracing ignores the layer stack. When `--trace` is given a project that loads layer thicknesses, the lines are still drawn flat: the output has no depth and no aquifer column. The batch `PATH` command also cannot continue an existing flowline file; it stops with "Flowline continuation is not available". Users need both. A project with thicknesses should give three-dimensional lines that report z and aquifer and are saved as a 3-D flowline file. A batch `PATH` step should then extend those lines by the given time, even when the input and output are the same file.

Today the command-line trace treats a project file and a bare model file the same way. Both produce the two-dimensional table of line, node, x, y, years and stop. The batch `PATH` command reads its start file, logs its loading and saving lines, then fails with "Flowline continuation is not available". So the tool has no way to produce or extend the depth-aware lines the model can describe once layer thicknesses are loaded. The thickness data is already loaded from the project (`LOAD FPR` logs the THI file). The tracer just never uses it.

The rule I want is that loaded thicknesses decide the kind of line. With thicknesses, the trace runs through the layer stack. Each row gains z and aquifer columns, and the stop text comes from the three-dimensional set, so a line that runs out of time reads "Maximum travel time". The written file is then a three-dimensional flowline file. I prefer this to a separate switch because the batch `PATH` command has to pick up such a file later. If the data decides the kind, the CLI, the batch run and the GUI all agree on what a given project produces.

That changes the existing test, which traced from `polder.fpr` and expected the flat table. With thicknesses loaded that run would now go 3-D. So I point it at `polder.fem` and note in a comment that the model file alone has no layer thicknesses. The two-dimensional path stays covered that way.

The new CLI test traces from `polder.fpr` with thicknesses TOP 0, MC1 5, MT1 30, nodes 50 and 116, one mark, one year and levels 0.25. It should pin down the header columns and two result rows. Each row's z must lie between -5 and -35, which is inside aquifer 1 below the clay. Each row must also show aquifer 1, years 1.0000 and the stop text. Reading the file back must report `TFlowlineKind::ThreeD`.

The continuation half is the more delicate part. The batch file loads the project, sets a year, and runs `PATH paths.#01=paths.#01`, so input and output are the same file. The run must read everything before it writes. I should check how the writer handles this; the batch fixture elsewhere expects no `.part` file to remain, so a temporary file that replaces the target is probably how it works. The log is compared exactly after normalisation: the LOAD list, the DAYS value, the PATH loading and saving lines, and the "Flowlines Downstream time step (y) 1 levels 0.25 Porosity 0.30" settings line. After the run the file must still read as three-dimensional and hold two lines, each with more points than before. The mark count must be 4, and the header must now carry a total of 2.000.

Other things change with this. The batch test that expected the "not available" error now gets "Invalid flowline file." for a start file that is not a real flowline file. A damaged record should report the file error with its line number after the settings line, and leave no output behind. The tracer needs the three-dimensional stop texts and per-aquifer flow data. The GUI's flowline dialog gains the 3-D title and a short-file option. Those are covered in their own tests; here I only pin down the command-line and batch behaviour.